The collision tests declare a one-off named struct just to carry each probe's position and expected overlap result into a helper. That is extra ceremony for a small test file. The helper should take the probes more directly and keep the same checks and failure messages.

Today ExpectOverlaps takes an initializer_list of a local Probe struct holding x, y and an int overlap. For each probe it calls ImagesOverlap with a at (ax, ay) and b at (p.x, p.y), and compares the result with p.overlap. The struct exists only to let callers write braced triples. A std::tuple<float, float, int> lets those same braced triples convert implicitly, so I can drop the struct. A structured binding (auto [x, y, overlap]) keeps the loop body readable.

I need to include <tuple>. The call sites probably need no edits, since braced three-element lists should still initialize the tuple. That still needs a quick check that none pass something a tuple won't accept, such as designated initializers. The comment on what a probe means moves onto the helper so the meaning isn't lost. This is a tidy-up alongside the other test cleanups, not a behavior change. The existing overlap tests are the check: they should compile and pass unchanged, with the same "a at …, b at …" diagnostics.